The main window can open a picture only through the open dialog. A file named on the command line, or dragged onto the window from a file manager, is ignored. Both should open the file just as choosing it in the dialog does, so users can start the program on a picture or drop one on it.

Today Form1 opens files only through the dialog path, which goes to document_->openFile. There is no public entry that start-up code could call with a command-line argument, and the window does not accept drops. I am adding a public slot that runs document_->openFile(path) inside boundary_, like the other handlers, so errors are dealt with the same way. The start-up code can then pass it the argument. I am also overriding the drag-enter, drag-move and drop events and calling setAcceptDrops in the constructor.

Only a drag that holds exactly one local file, with an empty or localhost host, and that offers a copy action is accepted. Several files, text and another host's file are refused while they are still over the window. The name should be decoded from the URL's percent-encoded bytes with QFile::decodeName, so that it matches how a name from the command line is decoded. The open itself is deferred with a zero-delay timer, because the drag source waits for the drop to finish and an error box must not block it. Tests should start the program with a file argument and drop files on the real window, including refused drags and names with non-ASCII bytes.